The test sources no longer follow a consistent layout. Each file orders its project includes differently, so "windowfixture.h" sometimes comes first and sometimes last. Long QCOMPARE calls, lambdas and expressions run well past the line width that the rest of the code keeps to. Trailing comments drift out of alignment with the comments next to them. A formatter run over the tree produces large unrelated diffs, and review gets noisy. The photo panel tests, and the other test files, should look exactly as the project's formatter settings would leave them. No behaviour should change.

The photo panel test file starts with a jumbled block of project includes. "windowfixture.h" and "fakeinteraction.h" come before "app/mainwindow.h", and "widgets/picturebutton.h" sits between the app and core headers. A few lines go past the width the formatter wraps at: the one-line `fit` lambda in fittingArithmetic, and the QCOMPARE of `rows()` against a four-entry QStringList. Some trailing comments also line up badly with their neighbours, for example after `fit(400, 300, 300, 600)`, after `p->showNextPhoto()`, and after `p->openLargeView()` inside the loop.

I will run the formatter rather than fix these by hand. That way the result is exactly what a later formatter run produces, and nothing churns again. The include block then becomes one alphabetical group of quoted headers: app, core, fakeinteraction, photos, widgets, windowfixture. It stays separate from the angle-bracket Qt includes after the blank line. The lambda breaks so its body sits on its own line. The QCOMPARE puts `rows()` on the first line and the QStringList on the next lines. The trailing comments line up with the comment column of the lines around them. That column moves one place left for the openLargeView line and further right for the `tall` and showNextPhoto lines.

Reordering includes can in principle change behaviour if a header relies on something earlier including a type for it. Each of these headers should probably be self-contained, but I still need to check that the build succeeds after the reorder. None of the other edits touch tokens, only whitespace and line breaks. The string literals, the QRectF expectations and the loop bound of 4 stay exactly as they are.

The same pass goes over the other test files so the tree is consistent. The journal test gets its includes sorted, its nested ternary aligned, and its long QCOMPARE and QFont resolve lines wrapped. The menu and about test gets its includes sorted and its long QVERIFY, whenShown and QCOMPARE calls wrapped. The novels test gets its includes sorted, including QLineEdit before QListWidget, and its QStringList and QMap initialisers rewrapped. No new test is needed. The existing suites should compile and pass unchanged. A second formatter run should leave every file untouched, and that is the real check that the layout is settled.